The player cannot choose which installed font the game's text uses. There is no way to learn which fonts on the machine can actually show Japanese, so no picker can be offered. I want the font rasterizer to report the installed families that cover Japanese. Each family should appear once, under its Japanese name where it has one (for example "IPAゴシック" rather than "IPAGothic"), and the list should be sorted. Latin-only families such as DejaVu must not appear. Any name in the list must also work as a face selection, so whatever the player picks loads the right face.

Today FontConfigSearch only resolves a requested family to a face file for FreeTypeFontRasterizer. Nothing enumerates fonts, and the FontRasterizer interface has no way to ask. I'll add a virtual method on the base class that returns an empty list, meaning "can't tell", and override it in the FreeType rasterizer. The rasterizer creates its FontConfigSearch lazily, so the override has to build one if none exists yet. That way the listing works before any face has been selected.

To collect families I'll ask fontconfig with FcFontList, a ":lang=ja" pattern and an object set of FC_FAMILY and FC_FAMILYLANG. Filtering by language coverage is what keeps DejaVu out; I won't try to match names myself. A single pattern can carry several family names, each indexed alongside a familylang. I'll walk those indices, keep the first name as a fallback, and stop at the first one whose lang is "ja". If familylang is missing the first name still wins. FcFontList merges fonts that share the same family and familylang values, but two entries can still come out under the same name, so duplicates are possible. I'll sort and then apply std::unique. The FontSet, ObjectSet and Pattern each need destroying, and I'll tolerate nulls at each step. If config_ is null, the result is empty.

I'd rather pick names from familylang than from a hard-coded table of known Japanese fonts, because it works for any installed face. The remaining question is whether a Japanese name like "IPA明朝" resolves back through the existing selection path. Fontconfig matches on any of a family's names, so it probably does, but the test should pin it. The test should check that the result is sorted with no adjacent duplicates. It should check that the IPA faces the deps install appear under their Japanese names and that "IPAGothic" and any DejaVu name are absent. Finally, SelectFace("IPA明朝") should succeed and report FaceFamily "IPAMincho".